The firmware-update runner can only print plain text, so scripts and other tools that drive it have to scrape human-readable output. I want a way to get standard output as JSON, one object per line. Each change should be reported as it happens, followed by a summary of the run. Command-line errors should come out in JSON too, so a caller never gets stuck on unparseable text.

The option table and the Option enum know help, version, port, folder, upload, presses, answer_after, stay and record. The parsed options have no field saying what format standard output should take. I'm adding a plain flag, json, that takes no value, so it fits the existing OptionName entries next to stay. The usage text must describe it. It is kept in two places, kUsageBody in the parser and kUsage in the command-line test, and both need the same new lines or the help comparison breaks. In parse_options I read the flag before any validation runs. If I read it later, inside the normal option walk, a failed parse would return before the flag was recorded, and the error would come out as text despite --json. Whether the error printer and the run's reporting actually honour options.json still needs a look in the code that consumes ParseResult.

For the test, GoodCase gets a json field that defaults to false, and the loop compares it with the parsed options. That way every existing case also confirms the flag stays off. A new case, "--upload --json", should parse with upload and json both set and produce no output on either stream. I'd also like a test showing that a bad command line with --json yields JSON on stdout, once that output exists.